The command-line tool is awkward to script and its output cannot always be trusted. `book` only reads a named file and cannot take `-` for standard input. `list` output falls apart when a text contains a semicolon or a quote. A bad booking line should be refused with its line number and reason, without blocking the good lines. `--data` must name an existing folder. Year commands should follow the same preconditions the window applies. CSV reports need a header matching every row, and text must not open as a spreadsheet formula.

The booking and listing commands are not robust. `cmdList` joins the result of `plainValue` with semicolons and never quotes anything. A booking text such as Papier "A4", or an account named "Bank; Giro", therefore shifts or breaks the columns. `cmdBook` opens the named file in text mode, reads it through a `QTextStream` set to UTF-8, and splits each line on ';'. It has no way to read from a pipe. Invalid bytes and NUL characters are decoded silently instead of being reported against their line. I want listing cells quoted the usual way: a cell holding ';', a quote or a line break is wrapped in quotes with its inner quotes doubled. The header stays as it is. The existing expectation for the Papier "A4" row has to change to the quoted form.

For input, I read the whole source as raw bytes first, taking standard input when the argument is "-". That lets me reject bad UTF-8 or an embedded NUL per line instead of letting a decoder swallow them. Reading it all up front also means every line can be checked before any question is asked. The spreadsheet byte order mark should be dropped, and a trailing carriage return chopped. The test should pass "-" and also /dev/stdin, which works as an ordinary file name, and should see both lines land in the batch.

Refusals need to name the line and the reason. My test file mixes good and bad lines. The bad ones have an amount with three decimals, an account written with a dot, an invalid byte, a NUL, and a tax rate of -100. The NUL line has to be built with an explicit length, or the byte array would end at the NUL. I expect exit status 1, each "Zeile n: ..." reason on stderr, no "Frage:" prompt, and exactly the two good lines in the batch: the header plus two rows, so three newlines. The amount message should probably be the same text the entry panel shows, so the file and the window refuse the same things.

`--data` with an empty string or a plain file should fail before anything is opened. Nothing should go to stdout, the message should mention `--data`, or say "ist kein Ordner" for a file, and the file must stay untouched. The harness currently always prepends `--data` and writes nothing to stdin. So I split it into `run` and a `runRaw`, and both take optional input that is written before the write channel is closed.

For the year commands I want the window's preconditions pinned down. `chart skr03` must refuse a filled chart. `yearchange` must refuse while `--today` lies before the end of the booking period, even when run twice, and must create no year folder and leave Bis in the INI. `carryforward` must refuse without an older year. After each refusal the account list must be unchanged. I still need to check how each command currently reaches these checks.

For CSV reports (journal, kontenblatt for 1200, and saldenliste-quer) I book texts starting with =, @, - and +. Then I assert three things. The first two lines have the same cell count. No cell starts with a formula character, unless it is a negative amount matching the money pattern. In the journal and the kontenblatt, the texts appear with a leading apostrophe. A small parser for comma-separated cells with doubled quotes keeps that check independent of the code under test. Finally, "-126,14 €" must keep its sign in the cross balance list.